The scroll bar's track_length and lay_out_content code is not laid out the way the project's formatter expects. The long conditional expressions and the std::max call wrap differently from the configured style. The code should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

In ControlScrollBar::track_length, the button_length lambda computes `design` with a ternary that is broken after the operand. The return statement splits std::max's arguments after the `0,`. In lay_out_content, `before` is computed with a nested ternary over part(Part::Decrement) whose `?` branch starts on a new line after the condition. These breaks differ from what the formatter produces. The formatter puts the `=` at the start of the continuation for `design`, moves both std::max arguments onto the line after the opening parenthesis, and keeps the first operand of `before`'s ternary on the declaration line with the branches aligned under it.

This is purely a whitespace reflow, so I'm not touching any expressions. The min/max clamping, the fallback to thickness when the design size isn't positive, and the length / 2 cap all stay as they are. Running the formatter over the file is better than hand-tuning, because any other manual layout would just be rewritten again. No new test is needed. The existing scroll bar layout tests should still pass unchanged, which confirms nothing semantic moved.